On Windows, redirecting the settings read command's output to a file produces bytes that differ from a saved settings file: each line ends in CR CR LF instead of CR LF. Redirected output should match a settings file byte for byte, so it can be reloaded or compared directly.

In readSettingsCommand, when there is no positional argument and stdout is not a terminal, the code calls out(joinLinesCrLf(list->SettingsText())). The text therefore already carries CR LF line ends. On Windows, stdout is in text mode, so the C runtime inserts a CR before every LF, and the result ends each line in CR CR LF. On the terminal branch this does not matter, because the text goes through visible() and cp1251::toUtf8 for display. The branch that writes to a file via writeSettingsFile probably handles its own bytes and needs a check, not a change.

Joining lines with bare LF in this one branch would be a fragile workaround, because the text mode translation would still affect anything else written in binary form. I would rather add a console helper, stdoutAsBytes, declared with prepareConsole and stdoutIsTerminal. On Windows it flushes stdout first, so earlier buffered text keeps its translation, and then switches the stream to _O_BINARY. On POSIX it does nothing. I call it only in the redirected branch, just before out. The branches also need braces, since one of them now holds two statements. A test should redirect the output on Windows and compare it byte for byte with a file that writeSettingsFile saves.